A log view keeps only the newest part of its text. Each time old lines are trimmed from the front and new ones are added, the whole text is replaced. The selection then stays at the same offsets, so it lands on different characters. A widget also has no way to tell how far the text moved, so it cannot keep its scroll position. Someone reading back in the log loses their place on every update.

What is wanted:
- The selection follows its characters and shrinks only by the part that was trimmed away.
- The widget can learn how much has been trimmed so far.
- The view can record that the user is holding it still to read, and that hold ends when the text is emptied.

Today `setAttributedString` swaps in the new text and bumps `textRevision_` when the text differs. It then clamps the selection to the new length. `textReplaced` does the same bump, clamp and notify. Nothing shifts the selection by what fell off the front, so a selection over "\\3\\4" ends up over whatever now sits at those offsets.

The caller already knows how much of the old tail it kept, so I take that `kept` count instead of diffing the two strings. I still check it: if `kept` exceeds either length, or the old text's last `kept` units do not open the new text, I fall back to `setAttributedString`. In that case nothing is dropped.

Otherwise, `gone` is the old length minus `kept`. Each selection end moves back by `gone` and floors at zero, so a selection partly trimmed keeps only its surviving characters, and one wholly trimmed collapses to {0,0}. `dropped_` grows by `gone`, giving the widget a running count so it can move its own positions with the text. When `gone` is zero and the text is unchanged, I return early, so there is no revision bump and no notification. The hold is a plain flag whose setter notifies only on a real change. Both replacement paths clear it when the text becomes empty.

The test should pin down several things:
- Selections shift correctly across several rolls, including one where part of the selection falls off.
- The dropped count accumulates.
- A roll sends exactly one event.
- A non-matching text replaces without dropping anything or moving the selection.
- A `kept` that covers the whole of an identical text leaves the revision alone.
- A hold survives a roll but ends when the text is emptied.